Several places in the program each keep their own copy of "round to nearest, halves to even". The copies disagree on what NaN and out-of-range values become, and some depend on the current floating-point rounding mode. The table measurement code should use the program's single shared rounding. A picture whose scaled size is not a number must still measure as nothing, and a huge scale must still saturate, so a row never gets a negative height.

Today MeasureCell in the doc table rounds a picture's scaled height and width with a private RoundHalfEven. That helper uses std::nearbyint, so it relies on the default rounding mode. It clamps to INT_MIN/INT_MAX and maps NaN to 0. The canvas, the scroll form, the RTF writer and the upgrade dialog each have their own variant, so I'm replacing all of them with one shared, mode-independent rounding. The catch is NaN. The canvas version sends NaN to INT_MIN so a wild coordinate lands off the canvas, and the scroll form's new comment expects NaN to give the lowest position. So the shared function probably keeps that behaviour, though I should check it. Changing it there to suit one caller would break the others. Instead I'll guard at the call site: a small lambda computes nSide * scale and returns 0 when the product is NaN, and otherwise calls the shared rounding.

NaN doesn't only come from a NaN scale. An infinite scale times a zero side is also NaN. An infinite scale times a non-zero side is infinity, and that should saturate to INT_MAX just like a scale of 1e300. Letting INT_MIN through would make the row height negative once it reaches SaturatingAdd. The test should pin down four cases: a NaN scale gives zero extra width and height; an infinite scale with zero height gives INT_MAX width and zero height, and the mirror case with zero width; a huge finite scale gives INT_MAX for both.